Windows can open partly off the usable desktop. The placement restored for a window, such as the alarm list, is left where it was saved whenever it touches any screen at all, even if half of it hangs past the edge or under a panel. Windows that open at a designed position, like the shutdown countdown, are never checked. On a small or scaled display (1280×1024 at a scale of 2) the countdown lands partly off-screen. Every window should come up inside the work area of the screen it is on, moved no further than needed, with its title bar reachable.

Today restoring goes through FitOntoScreens. It returns the rectangle unchanged, apart from capping its size at the union of all screens, as soon as it intersects any screen geometry. Only a rectangle that lies off every screen gets clamped into the primary work area. So "touches a screen" counts as fine, even when most of the frame is past the right edge or under a panel. The screens it tests against are full geometries, not work areas. Nothing runs when a window is shown at a place it computes itself.

I'll replace that with two small pure functions. KeepOnScreen moves a frame as little as needed to put it inside one work area. Each axis gets max(left, min(x, left + width − frameWidth)), so a frame wider or taller than the area ends up at the left or top edge rather than the right or bottom. That keeps the title bar reachable. It does not shrink the frame. WorkAreaOf picks the work area that overlaps the frame most. It compares 64-bit areas with a strict greater-than, so on ties and when the frame is on no screen the first area wins, and callers pass the primary first. I prefer this to clamping everything onto the primary work area, because a window on a second monitor must stay there.

Restoring alone isn't enough: the countdown opens at its designed place and can still overflow. So I'll add a keeper object that filters the window's Show event and re-checks the frame each time it is shown. The catch is that at Show the window isn't mapped, so the frame margins may still be null. In that case I fall back on the margins seen before and check again on the first Expose once the handle is exposed. When a move is needed, I set the client geometry offset by the margins, not the frame geometry, because Qt would otherwise use its own guess of the frame. The frame extents the window manager reports are in screen pixels, while widgets work in pixels scaled by the device pixel ratio. So Margins must divide them by that ratio, or the kept frame is off under QT_SCALE_FACTOR. The QScreen-based ScreenGeometries helper goes away, and SetWindowPlacement keeps the restored frame within the work area of the screen it is on. It probably also caps its size there, since a huge saved rect should come back as exactly the work area. That path still needs a look. The header comments for SetWindowPlacement and SetDesignedOuterSize need rewording to match.

For edge cases, a frame exactly filling the area must not move. A frame above-left of the area goes to its top-left corner. A frame far beyond the bottom-right corner goes flush against the right and bottom edges. A frame only wider than the area gets x at the left edge but keeps its y. A frame larger on both axes sits at the top-left and keeps its size. For WorkAreaOf, a frame astride two screens belongs to the one holding more of it, and a frame on neither falls back to the first in the list, whichever that is.

Tests should pin all of that as table cases: KeepOnScreen against a work area with a top panel, and WorkAreaOf with the primary and right screens, including reversed order. An integration test should restore the alarm list from several NormPos values against the fake screen's work area. That means one that fits, one too far right, one far off, and one larger than everything, which must come back as the work area itself. The countdown test should check that it keeps 441,263 on a full-size area, and on a 640×440 area sits flush against the right and bottom edges, wholly contained.

The old FitOntoScreens test goes, since its expectations encoded the behaviour I'm removing.